In the byte view, Ctrl+Home and Ctrl+End move the cursor to the first or last byte of the whole stretch, but they do not select that byte. Home and End do select. These keys should select the byte they reach, so keyboard navigation behaves the same way and the selection follows the cursor.

ByteTableView overrides moveCursor, and there Ctrl+Home and Ctrl+End go to the first and last byte of the whole stretch. The selection flags come from the inherited selectionCommand. In the base class, a key press with Ctrl held counts as moving keyboard focus only. So after Ctrl+End the current index changes but nothing is selected, while plain Home and End do select. I could drop the Ctrl handling from moveCursor, but Ctrl carries the meaning "whole stretch", so it has to stay. Instead I override selectionCommand. For a KeyPress whose key is Home or End and whose modifiers are exactly ControlModifier, it returns ClearAndSelect. Every other case defers to StructureTableView::selectionCommand. Because the modifier test is exact equality, Ctrl+Shift+End still takes the base path and keeps extending the selection. A null event also falls through to the base. The header needs the declaration, with the default argument kept.

A test should go to a byte, press Ctrl+End, and check that the line under the bytes reports a single selected byte at the last offset. Ctrl+Home should do the same for the first byte.